Floating toolbars can be resized freely by any edge or corner. The window ends up with empty space or with buttons cut off, because its size has nothing to do with how the buttons wrap. The size the user picks is also not remembered on the bar.

A floating bar should always snap to exactly fit its buttons. Dragging a side edge should set the width, and dragging the top or bottom edge should set the number of rows. Corner resizing should not happen at all.

Separately, the chevron menu of a truncated bar should offer "Add or Remove Buttons". This is a checklist for showing or hiding each button, plus "Reset Toolbar" for designed bars, as users expect from Office-style toolbars.

Today `ShowHiddenItems` copies the hidden links into `hiddenMenu_`, pops it up at the mark, and clears its links afterwards. Nothing in that menu lets the user change which buttons the bar shows. In `WndProc`, the `WM_NCHITTEST` case returns `HTCLIENT` in one branch and otherwise breaks through to the base handler. `WM_SIZING` and `WM_SIZE` are not handled, so a floating bar gets ordinary frame sizing from every edge and corner, and `bar_` never learns the client size it was given.

For the chevron menu I build an "Add or Remove Buttons" submenu after the hidden-link copies. It has one checked button per bar link: its down state mirrors `link->Visible()`, and a click flips it. The submenu and reset captions come from resource strings, so I need the ResStrings include for `LoadResString`. Every item here is throwaway, so each one goes through `AddTemporaryItem` with the manager set, and I call `FreeUnusedTemporaryItems` after the popup returns.

Teardown needs care. The submenu's own links must be cleared before the outer menu's links, or the temporary buttons stay referenced. I therefore tag the submenu with a fixed constant and clear any tagged sub-item's links first. Each button stores its link index in `Tag`, and the click handler captures `bar` and looks the link up at click time. It checks that `Items(...)` returned a link, because the link list could change while the menu is open.

The submenu is only enabled when `AllowQuickCustomizing` is true. "Reset Toolbar" appears only when both the manager's and the bar's `AllowReset` are true and the bar's index is below `DesignBarCount()`, since there is nothing to reset to for a bar the user created. Without an owner form or a bar, I add nothing.

For sizing, I could let the window take any rectangle and lay out inside it, but that is exactly what leaves gaps and clipped buttons. Instead I answer `WM_SIZING` myself. A side edge wraps the entries with `LayoutBarEntries` at the requested client width, and both dimensions snap to the result, with minimums of 24 by 23 and the requested width kept when the bar is empty. The top or bottom edge has no direct inverse, so I walk widths down from the full single-line length. I skip widths that give the same layout and stop at the first layout whose depth reaches the requested height. That costs one layout per candidate width, which is probably fine for toolbar-sized lists. Corner drags restore the current window rect. I also remap the corner hit codes to the nearer side, using the small caption height as the band, so the cursor never offers a diagonal resize. The top is kept no higher than -15 so the caption cannot be dragged off-screen. `WM_SIZING` is only intercepted when `dock_` is null.

On `WM_SIZE`, after the base handler runs, I copy the client size into `FloatClientWidth` and `FloatClientHeight`. I skip this when docked, while destroying, or when minimized, so a bogus size is never saved. The header needs the new declarations and the tag constant.

Tests should double-click a three-button bar to float it, then check the following:
- Narrowing from the right keeps `left` unchanged, gives at most half the width, and gives at least two lines of height.
- After `SetWindowPos`, every shown link has a non-empty `ItemRect`, and `FloatClientWidth` matches the client width.
- Pulling the bottom to three lines keeps `top` unchanged, reaches at least that height, and makes the window narrower.
- `WM_NCHITTEST` at the bottom-right and top-left corners does not return the corner codes.